The process-level tests that launch the real executables (server, pass edge and the others) wait on fixed wall-clock budgets. They wait for a line on standard output, for the process to exit, and for the output pipes to drain afterwards. On slow or heavily loaded machines these budgets run out before anything is actually wrong, and the tests fail. These waits should honour the test time scale the rest of the suite already uses, so that slow runners are not mistaken for broken programs.

In the Proc helper, wait_for_out sets its deadline as now_ms() plus the raw timeout_ms. wait does the same before polling waitpid with WNOHANG. Once the child has exited, wait then keeps pumping the stdout and stderr descriptors until both close or a flat 2000 ms pass, and after that it gives up on the drain. None of these three budgets stretches. A loaded runner can therefore return nullopt from wait, or report that the needle never appeared, when the child was simply slow. The drain cap can also cut off trailing output that a later assertion needs.

The testing support already provides patient, which scales a chrono duration by the suite's time scale, and this file already imports eventually and free_port from the same namespace. I'll import patient and wrap each budget in it. That means patient(std::chrono::milliseconds(timeout_ms)) for the two caller-supplied waits and patient(std::chrono::seconds(2)) for the drain, with .count() taken to stay in the millisecond arithmetic of now_ms(). I considered raising the literal timeouts at every call site, but that would slow down failures on fast machines and scatter the tuning across the file. Keeping the int timeout_ms parameter leaves every caller untouched. The poll intervals passed to pump stay unscaled, since they only set how often the loop checks and do not bound anything. I'll update the two comments so readers know the numbers are stretched. Beyond running the existing suite, I would check with a large time scale that a slow-starting child still passes.